The helpers that describe expected failure boxes and pull boxes out of a run's transcript live privately inside one test file. The shared header only offers box text built from a code and a list of steps. Other test files, such as the scripted runs and any new ones, need the same way to state the boxes a case expects and to compare them with what the program printed. Without a shared copy, each test file writes its own, and the copies drift apart.

The shared header's boxes_text builds the four-line text for each step directly. One test file defines its own Box struct with a code and a step, a box_lines that joins box_text for each Box, a boxes_of that makes one Box per step, and a boxes_in that scans a transcript line by line. When a line starts with "Unhandled Error #" and no box is in progress, boxes_in keeps that line and the three after it. I want all of these in the header, beside box_text, so any test can use them. boxes_text stays under the same name and signature. I rebuild it as box_lines of boxes_of, so there is one path from a box to its text.

I am not adding a second, parallel set in the header. That would leave two definitions of Box in any file that includes the header. Instead the test file drops its copies and keeps only its operator+= and operator+ on vectors of Box, which now use the shared type. In boxes_in, a last line without a trailing newline is still taken, because end falls back to the transcript's size. Tests should pin a transcript with no box to an empty result, and a box's four lines with the surrounding text left out. The other test files that rely on these helpers probably need a look once they move.